Opening an image file whose stored resolution is a tiny positive value makes the resolution lookup return 0, and callers then divide by it. Any resolution that would show as zero should be treated as missing, so the usual 72 dpi default applies.

Today GetFileResolution probes the format-specific reader and returns 72 only when raw is not greater than zero. Because the test is written as !(raw > 0), NaN also falls back. Otherwise it rounds raw to one decimal with RoundHalfEven(raw * 10.0) / 10.0. A positive but very small raw, roughly 0.05 or less, passes the check and then rounds to 0.0. That zero goes back to callers, which divide by it. The guard runs before the rounding, but the value that matters is the one after it.

I'll compute the rounded value first, using 0.0 when raw is not positive so NaN and negative values never reach RoundHalfEven. Then I'll return 72 unless that rounded value is greater than zero, and note why in a comment. Checking the final value also covers any other path that could yield zero. A test should check that a tiny positive resolution gives 72, that zero, negative and NaN still give 72, and that ordinary values still round to one decimal, half to even.